The about box takes the whole `Program` object just to reach three things: the forms runtime, the help module that opens the home and full-brand pages, and the main window it is modal over. Because of this, it cannot be built or tested without assembling the entire application, and its real needs are hidden. The other forms are being loosened from `Program` in the same way. The about box should state exactly what it depends on. It should also fail loudly if one of its designed controls is missing, instead of quietly skipping it.

Today `frmAbout` keeps a `Program&` and reaches through it: `program.runtime` for the base `forms::Form`, `m_program.help` for the two label clicks, and `m_program.main.window()` as the dialog owner. That is the only reason it includes "app/program.h". In `Bind`, the picture lookup is guarded by an `if`, so a renamed `Picture1` would silently leave the icon unset. The three `connect` calls hand whatever `Control<>` returns straight to Qt, so a missing button or label would surface, if at all, as a runtime connect warning rather than a clear failure.

I'll have the constructor take `forms::FormsRuntime&`, `modHelp&` and `frmMain&` and store the last two as `m_help` and `m_main`. That needs "shell/mod_help.h" and "ui/main_window.h" in place of the program header. I also include "shell/app_title.h", since the design probably uses the title helper that used to come in through `Program`. That needs checking. Passing `frmMain&` rather than just a `QWidget*` owner matches how the sibling forms are wired. It also keeps `owner()` lazy: the main window's widget may not exist yet when the about box is constructed, so asking `m_main.window()` at show time is still correct. The main form now takes `frmAbout&` in turn, so whoever assembles the forms has to construct them in an order that breaks the cycle. I need to look at that wiring and at the header's members.

In `Bind` I switch to `Require<>` with plain string names, as the other forms now do. Unlike the main and result windows, I keep no typed control struct here, because nothing outside `Bind` touches these controls. A short comment will record that. A test should construct `frmAbout` from a runtime, a help stub and a main form. It should then check three things: that clicking `lblHomePage` and `lblCobrand` reaches `OpenHomePage` and `OpenFullBrandPage` respectively, that `cmdOK` unloads the form, and that the owner is the main window.